Several scripting object source files and their headers do not match the project's current formatting rules. Long lines run past the column limit. Some one-line function bodies and single-line if/else statements are styled differently from the rest of the code. One include list is out of order. Every formatter run therefore rewraps these files, which adds noise to unrelated reviews and makes real edits hard to spot. The goal is for the common dialog object and its sibling script objects to match the formatter's output exactly, with no change in behaviour.

In `CScriptCommonDialog`, the code is correct but laid out for a wider line than the style now allows. Some lines overrun the limit. The `ShowSave` and `ShowSIP` entries in the `Desc()` builder chain do. So do the signatures of `ShowFile`, `ShowOpen` and `ShowSave`, and the single statement in `ShowSIP` that maps `SipPreference`'s result onto `VARIANT_TRUE` or `VARIANT_FALSE`. The header has the same overlong `ShowSave` and `ShowFile` declarations. The cause is formatting drift, not a defect.

I want to run the project's formatter over the affected files rather than rewrap by hand. That keeps every break exactly where the tool puts it, so the next run is a no-op. Raising the limit would also stop the churn, but it would reverse the project's chosen style. Format-off markers around these blocks would only hide the inconsistency. The result follows mechanically from the style: argument lists break after a whole parameter, and the long ternary in `ShowSIP` breaks before the colon, with `VARIANT_FALSE` aligned under `VARIANT_TRUE`.

The same pass reaches the neighbouring script objects. In `CScriptAUX`, the `ReadLine` and `ReadByte` registrations and the coclass initializer get rewrapped. One-line bodies such as `IsPortOpen` and `WriteByte` are expanded onto several lines. In `CScriptFile`, the `Read*` and `Write*` one-liners expand the same way, and the `mode == 2` branch in `Open` and the ternary in `Exists` wrap. In the system object, the compact if/else in `TakeNumber` splits across lines, a few builder entries wrap, and `<stdexcept>` moves from beside `<sys/utsname.h>` into the group with `<fstream>` and `<sstream>`. The declarations in the dialog header must be wrapped to match the source, even though their text does not change.

The point to guard is that only whitespace and line breaks move. Parameter names, defaults and return types in the descriptors must stay identical. Examples are the `"All Files|*.*||"` filter default, `Optional(true)` on `Visible`, and the `VT_BOOL` return of `ShowSIP`. The `||` suffix that `ShowFile` appends, and the `ShowOpen` and `ShowSave` forwarding with `true`/`nullptr` and `false`, must stay untouched. The include move only reorders standard headers, so it should not affect what compiles. The if/else in `TakeNumber` keeps the same branches, just split across lines.

For verification, the build should still succeed and existing tests for the script objects should pass unchanged. The most useful check is a formatting check over these files that reports no differences. A test that inspects the built interface descriptions could confirm that `ShowSave` still exposes five optional parameters with the same defaults and that `ShowSIP` still returns a boolean. Nothing new needs testing, since behaviour does not change.